The `vardek tags FILE --type id3v1 -o OUT` command writes out whatever block the host returns, even when it has no "TAG" mark. The result is a bogus ID3v1 tag file instead of an error saying the file has no such tag. The command should fail for a file without the tag, ID3v1 included. It should also behave like the other tools' outputs: refuse to overwrite an existing file unless `-f` is given, never write over its own input, and report the real reason when the write fails.

Today RunTags treats any non-null pointer from BASS_ChannelGetTags as a tag. For ID3v2 and APE that is probably fine. For ID3v1 the host can hand back a block that lacks the "TAG" mark, so we end up writing 128 bytes of noise. I'll add a small IsTag check: the block must be non-null and, for HOST_TAG_ID3, must start with "TAG" (memcmp of 3 bytes, so I need <cstring>). The "no TYPE tag in FILE" error stays in both cases. The host's error text is appended only when the block is null, because when the host returned a block its error code says nothing useful. A test should cover a file with an ID3v1-sized block lacking "TAG" (exit nonzero, no OUT written) and a real ID3v1 tag, which should still be written exactly.

The output side needs to follow the newer OutputOpen interface that the other commands appear to use. I fill an OutputRules with force from o.force and inputs containing o.input. That lets the output layer refuse an existing file without -f and refuse writing onto the input. OutputWrite now takes error and fills in the reason itself, so my hand-built "cannot write" message goes away and WriteBlock just abandons the file and returns false. Whether CliOptions already carries `force` for this command, and whether the parser accepts -f here, still needs a look.

The header comment should show the `[-f]` usage and state that a missing tag is an error for ID3v1 too. Tests should also check that an existing OUT without -f is left untouched, and that -f replaces it.